During a submission run, each site's window opens only when its pair comes up. The user then waits for the page to load and be filled before they can look at it. The wanted outcome is for the next pair's page to already be loaded and filled in a hidden window while the user works on the current one. It should show at once when its turn comes. Nothing may be sent before the window is shown, and it should be named and placed as if opened then.

Today the submission window header only supports windows opened straight away through openBrowserWindow, which takes a BrowserWindowBook so the window gets its name and geometry at construction. The window also keeps a Dialogs reference and calls m_dialogs.error when an address is missing. navigate raises the window and focuses the view whenever the address is valid. For a window that stays hidden this would be wrong: it would pop up, grab focus, or report errors for a page the user can't see yet.

So I'm adding a preloading path. preloadBrowserWindow builds the window for a site row without a book. preload() hands off to PageHandling::preload(), and the override reveal(book) claims a name and placement from the book only at that point. It sets the object name and the handling's window name, shows the window, and calls preloadShown on the next event-loop pass, so any held message appears over the window. Error reporting goes through m_handling instead of the dialogs, which lets PageHandling hold errors until the window is shown. The m_dialogs member can then go. navigate should skip the raise and focus while preloading.

The controller needs to know when the current page's first load has ended so it can start the next preload only then. I'm adding firstPageEnded() and a one-shot noteFirstPageEnded(). It is called on a completed load and also on the load-failure path, so a failed page doesn't block preloading. A test should check that a preloaded window sends nothing and stays hidden until reveal. It should also check that reveal takes the book's next name and geometry, and that firstPageEndedNow fires exactly once.